The toggle benchmark code in this file does not match the project's formatter output. A formatter check or a reformat-on-save keeps producing noise: the wrapped heading string in RunToggleGrowth, the MedianMilliseconds call with its list of lambdas, and the kToggle Case arguments are all laid out differently from what the formatter emits. I want these spots reflowed to the formatter's layout with no change in behaviour, so later edits show only real changes and the formatting check passes.

The file currently runs the same code it will run afterwards. RunToggleGrowth calls report.Heading with two concatenated string literals, the first placed on the line of the call. MedianMilliseconds gets options.repetitions, a brace list of three lambdas (RawFloor, Floor, and one that calls Run twice), and a Restore lambda. kToggle is built with a name, a description, 20000 and &RunToggle. The only issue is layout. The formatter, probably clang-format with a column limit of around 100, wants the heading's string arguments on their own continuation line. It wants the initializer of ms on a new line with arguments aligned after MedianMilliseconds(, the first two lambdas together on one line, and 20000 pulled up onto the description line with &RunToggle moved to the next line.

I take the formatter's output as it is. I do not hand-tune the layout or add clang-format off markers. Hand-picked wrapping is what causes the mismatch in the first place, and suppressing the formatter would only push the problem to the next edit. The string literals keep their exact text, so the heading is unchanged. I still need to check whether other files in the same formatting pass need the same treatment.

No test of behaviour applies, because this is whitespace and line breaks only. The check that matters is that running the formatter in check mode on this file reports nothing, and that the benchmark output, including the row labels the script parses, stays the same.